Exporting a run to CSV goes wrong when a sample's time is extreme or the run's data is damaged. The time arithmetic can overflow for timestamps near the ends of the 64-bit microsecond range. The date and offset columns come out mangled when the year does not have four digits. A sample time that cannot be computed at all ends in a meaningless database error message, or none. Export should either write correct local dates and times for any representable instant, or stop with a clear message naming the damaged run.

Today `TimeColumn::Write` turns the UTC microsecond time into local microseconds by adding `offset_s * 1'000'000`. It floors that to seconds, then floors again to days. When the day or offset changes, it builds an ISO string for local midnight from `(day * kSecondsPerDay - offset_s) * 1'000'000`. It takes the date as the first 11 characters and the offset as everything from position 23. The milliseconds come from the local microseconds minus the whole seconds. Both multiplications by a million can overflow a signed 64-bit value near the edges of the range. The fixed cut positions assume a four-digit year, so a year past 9999, or a negative one, yields a broken date and a broken offset.

The fix is to keep the offset in whole seconds. I floor the UTC microseconds to seconds first and only then add `offset_s`, so nothing is ever scaled up. The day follows by flooring again. I make `FloorDiv` take its divisor as a template parameter, which suits these constant divisors; its other callers probably need a look. For the date and offset text, I no longer rebuild midnight. I call `IsoTime` on the sample's own instant. Date and offset are the same for every moment of that local day, so that string serves. I cut the date up to and including the 'T', and the offset from four characters past the '.', which skips the three millisecond digits. This holds for any year width, as long as `IsoTime` always writes exactly three fraction digits. Whether `IsoTime` itself is sound at extreme inputs is worth checking.

The offset is a whole number of seconds, so the sub-second part of local time equals that of UTC. The milliseconds can therefore come from a floor modulo of `utc_us` by a million. Adding a million before the second modulo keeps times before 1970 non-negative, so a negative instant still shows the right milliseconds rather than a negative field.

The other half is when the time cannot be computed at all: a start time plus a stored `ms` that leaves the range. `SampleUtcUs` should report that by returning an optional rather than a wrapped number. Its other callers will need updating too. `AppendPartRows` then has to say why it failed. Until now the caller filled `error` from `sqlite3_errmsg` whenever the function returned false, which is wrong for a failure that is not SQLite's. So I move the error into `AppendPartRows`. It takes `error` by reference and sets the SQLite message itself when preparing fails or stepping ends with something other than `SQLITE_DONE`. For an out-of-range time it sets "run N is damaged: a sample's time is out of range". That needs `run_id` passed in. `ExportRunCsv` then just returns false and leaves `error` as set.

The edge cases are instants before the epoch, where flooring rather than truncating matters for both seconds and days. There are also offsets that push local time across midnight, years outside four digits, and `utc_us` values close to the 64-bit limits. The cache of `day_` and `offset_s_` still refreshes on either change or when `date_` is empty, as before.

Tests should cover these cases. Export samples before 1970 with a non-zero fraction and check date, time and milliseconds. Include a year beyond 9999 and check that the date and offset columns are intact. Include an offset that moves a sample onto the next or previous local day. Finally, a run whose stored milliseconds put the sample time out of range should make export fail with the run's number in the message.